The D3DX file-loading functions for plain, cube and volume textures accept a ColorKey argument but ignore it. Older games rely on it to cut out sprite backgrounds: a texel whose colour is exactly the key should load as transparent black. Today such textures show a solid block of the key colour instead. A non-zero ColorKey should knock out every texel of exactly that ARGB value, and a key of zero should change nothing. The source info returned to the caller should still report the file's own format, not whatever the loader used internally.

Right now each of the three FromFileInMemoryEx entry points takes the D3DCOLOR parameter unnamed and never reads it. They decode the file into an Image with DecodeFile, pick the target format with ChooseFormat from image.format, convert and upload the levels, then call FillInfo, which copies image.format into pSrcInfo->Format. So a colour key silently does nothing, and textures that depend on it render with their key colour opaque.

The key is defined against 8-bit ARGB, but decoded images arrive in many formats (DXT blocks, 16-bit, float HDR and so on). Comparing raw texel bytes in each format would mean per-format code. The surface codec already offers DecodeSurface to float RGBA and EncodeSurface from float data. So the simplest uniform approach is to decode each ImageSurface to floats and rebuild the packed ARGB value for each texel. Each channel is clamped to [0,1], scaled by 255 and rounded. Texels that match exactly are zeroed in all four channels, and the surface is re-encoded as A8R8G8B8. After that, image.format becomes A8R8G8B8 for the whole image. I'll put this in a helper that returns false on decode or encode failure and logs the decode case with the function name. Each entry point then maps that failure to D3DXERR_INVALIDDATA. A zero key returns straight away without touching the image, so the common path keeps its cost and its format.

There is a subtlety once the image has been rewritten. The target format and the reported info must not drift to A8R8G8B8 just because keying happened. D3DX reports the file's format in D3DXIMAGE_INFO, and with Format left at D3DFMT_UNKNOWN the caller expects the file's format. So I capture fileFormat = image.format before keying. I pass it to ChooseFormat and give FillInfo a new parameter for it instead of letting FillInfo read image.format. The later conversion to the chosen format works from the keyed A8R8G8B8 surfaces, so transparency survives into formats that have alpha. A target without alpha would probably lose the knock-out. That follows from honouring the file format, and I'm not planning around it here.

Edge cases. The loop steps four floats at a time with a bound check of i + 3 < size, so a short buffer can't overrun. Volume surfaces pass their depth through to EncodeSurface, so every slice is keyed. Cube faces are just more surfaces in image.surfaces, so they are covered by the same loop. Keying happens before the kind checks, which costs a little work on files that are about to be rejected, but it keeps the three functions identical in shape. Mip levels that come from the file are keyed one by one. Levels generated later are box-filtered from already-keyed data, so they blend toward transparent at the edges, which seems reasonable. std::clamp and std::fill_n need the algorithm header.

The header comment describing the loaders should mention the new behaviour. It should also say palettes are still ignored, since the PALETTEENTRY argument stays unused.

For a test, I'll save a quadrant texture as TGA, reload it with GREEN as the key and D3DFMT_UNKNOWN as the format, and read level 0. A red texel should stay RED, a green texel should become 0x00000000, and a white one should stay WHITE. That covers the match, the non-match, and keeping the file's format so that alpha survives.